Graphs with many wide, axis-aligned line segments of one colour draw slowly. The runs of wide lines along their columns end up as many small filled rectangles, and the painter handles them one by one, which takes far longer than the pixels they cover would suggest. Drawing these batches should be much faster. The result must stay pixel-for-pixel identical to the reference rendering, including where segments overlap or touch. Small batches, which are already fast, should keep behaving as they do now, and the pen and brush state afterwards must be the same as before.

Right now `TCanvas::DrawLines` hands each colour's pending rectangles in `rects_` to `drawRects`, with no pen and a solid brush. It then reapplies the pen and sets `brushChanged` so the brush is restored at the end. For a handful of rectangles that is fine. The trouble comes with dense plots, where wide segments produce a rectangle per column run and the per-rectangle cost in the painter dominates. I want to keep the current path for small batches and switch to a different fill once there are at least 64 rectangles.

The cheaper route is to turn the rectangles into a single clip region and do one `fillRect` through it. The obvious idea is to union the rectangles into a `QRegion`, but repeated unions are expensive too. `QRegion::setRects` is fast, but it expects its rectangles already banded: sorted by row and then by column, with no overlaps. That is why I break everything into one-pixel-high rows. I count how many runs each row gets, build prefix sums into `rowStart_`, and scatter the runs into `rowRuns_` using `rowFill_` as cursors. Then I sort each row and merge overlapping or touching runs into `bands_`. The runs mostly arrive from left to right already, so an insertion sort per row is enough. I merge when the next run starts at or before the current end. I store the end as `right() + 1`, so runs that merely abut also become one band. That matters, because adjacent bands in the same row would violate the region's rules. Rows with no runs are skipped. The fill runs between `save` and `restore`, and it intersects with any existing clip rather than replacing it. `fillRect` uses neither pen nor brush, so this path does not need to set `brushChanged`.

The scratch vectors become members (`rowStart_`, `rowFill_`, `rowRuns_`, `bands_`) so their storage is reused across calls. The header needs `<QRegion>` and the new method's declaration. The rectangle heights come from wide segments, so the row count is bounded by the batch's own vertical extent, taken from the min top and max bottom.

A test should go into the pixel-for-pixel reduction suite. It needs enough segments of one colour to cross the 64 threshold. The segments should be vertical and horizontal, at more than one pen width, and deliberately overlapping, so that run merging and row banding are exercised against the reference rendering.